When the window is resized, the device has no way to change its back-buffer size. The program then keeps drawing at the old size. It should be able to resize the back buffer and keep every resource and state as it was. Only the viewport and scissor should reset to cover the new size, as after a Direct3D 9 Reset. An empty size, or a resize during a scene, should be refused.

The interface is getting a pure virtual resize entry point, so the shared base class needs a default that every backend can call. In the base, the only things a resize touches are the shared state and the dirty flags. The viewport becomes the full width by height with depth 0 to 1, and the scissor covers the same area. I refuse zero sizes, sizes above 16384, and calls while inScene_ is set, returning D3DERR_INVALIDCALL. The D3D9 device and the GL device will override the method to rebuild their actual buffers, then call this base version.

Changing the viewport alone is not enough for the backends to react. I also set kDirtyViewport, kDirtyShaders and kDirtyRenderStates in dirty, so the next draw re-sends these. My guess is that the shader flag is needed because the shaders use a constant that depends on the size, such as a half-pixel offset; I should check that. A test should cover the refused cases. It should also check that after a resize, GetViewport reports the new size while transforms, render states and textures keep their values.